The pair list on a configuration is a public vector that every caller assigns directly. Callers can therefore leave it empty, even though the grid always expects at least one row. Callers like the CLI run command and the RPL loader each have to remember to patch this up. The configuration should keep that rule itself, so that no load or assignment can leave it with zero rows.

Right now `Configuration::Pairs` is a plain public vector. `applyRplContent` moves parsed pairs straight into it, so an RPL file with no pairs leaves it empty. The CLI run command repairs that by hand with an extra check. `formatRpl` guards with both `pairListEmpty()` and `Pairs.empty()` because either state can occur. `AddPair` branches on `pairListEmpty()` to decide whether to overwrite row 0 or append. I am making the vector private as `m_pairs`, with a const `Pairs()` accessor, a `setPairs` that fills in a single empty pair when given nothing, and an `appendPair` that holds the overwrite-or-append logic.

Once `Pairs()` can never be empty, `formatRpl` only needs `pairListEmpty()`. Its loop reads through the accessor, and `applyRplContent` goes through `setPairs`. The CLI run and replace commands and the tests that assign or compare pairs have to switch to `setPairs` and `Pairs()`. A test should load content with no pairs and confirm there is one empty row. It should also confirm that saving that configuration still writes the two `Strings=0` lines.